The library's headers and namespaces have been reorganised into layers by responsibility: core utilities, file and stream handling, the thermodynamic model, the calculations, and application settings. The stability benchmark still includes the old header paths and uses the old namespaces, so it no longer compiles, and the benchmark target is broken. Please bring this benchmark in line with the new layout so it builds and runs again. It should measure the same work as before: the same database, chemical system, 19 phases and reactions, and the same kyanite–sillimanite case.

Today the benchmark builds a run from the bundled thermo1988.dat. It opens unit 3, reads the element header and sets the system line "K FE MG AL SI O H". It loads the database with water routine 1 and keeps 19 named phases, matched by trimmed abbreviation. Then it chooses a basis with every phase included and enumerates reactions, keeping those with exactly seven coefficients larger than 0.001 in magnitude. Last, it sets up a P–T run with xH2O of 1 and builds a point evaluator and a stability tester. `onCurve` looks for a reaction's curve at 600 C by bisecting in pressure, and reports false when there is none between 100 and 30000 bar. All of this is written against the old headers and namespaces: props, reactions, records, solutions and thermodb. Those no longer exist after the reorganisation, and that is the only reason this file fails.

The fix is a mechanical rename, done symbol by symbol according to where each one now lives. The phase table, chemical system, Gibbs context and `makeReactionTerms` move to model. The database loading, `LoadOptions`, `Streams`, `Console` and `OpenMode` move to io. `trim` and `Status` move to core. Phase selection, `chooseBasis`, `kInclude`, the enumeration types, `Reaction`, `PointEvaluator` and `StabilityTester` move to calc. `RunSettings` moves to app. The diagram-type constant `kPT` moves to calc rather than staying with the settings, so `run->settings.diagramType` is assigned `calc::kPT` even though the struct is `app::RunSettings`. The sibling selection-test helper does the same. The evaluator's header was reached through the old diagram header before. Now I include the calc point header for it, together with the basis, enumerate and stability headers.

I could have added forwarding headers or namespace aliases so the old names still resolved. But the other files in this reorganisation are migrated directly: the companion benchmark switches INVRT to the core matrix header, and the command-line tool moves to core::trim and model::FluidModelChoice. Aliases would keep the retired layout alive and make it unclear which names are current. So I edit the names in place and leave the logic alone.

Nothing about the behaviour changes, and that is the main thing to keep intact. The phase list and its order stay as they are, and so do the copying of stoichiometry into the compacted system, the seven-term filter, the water routine, the 600 C temperature and the bisection bounds. The Ky/Sil indices 7 and 8 in `BM_StabilityKyaniteSillimanite` also stay. Those indices depend on the order of the names list, which does not change, so they remain valid. The lambda passed to `EnumerateReactions` has to return `core::Status::success()`. That probably matches the callback's expected return type after the move, but the signature still needs a look.

Other files need the same treatment. The companion benchmark that builds a greedy basis is already updated. I should still grep the benchmark and test directories, and the build lists that reference them, for any remaining props/, reactions/, records/, solutions/ or thermodb/ includes. It is also worth checking that the benchmark target's include paths still point at the source root, so that paths like "calc/basis.hpp" resolve.

To verify, the benchmark target must compile and link against the reorganised library. Running it should load the database, select exactly 19 phases and find the kyanite–sillimanite curve without calling SkipWithError. A timing roughly in line with before would confirm that no work was added or dropped along the way.